The form's start routine runs on every window activation, and that includes the moment one of the program's own message boxes closes. When the start fails (for example because a data file is broken), it shows an error box. Closing that box reactivates the main window, the start runs again, and the same box comes back, so the user can never get out. The start should run again only when the user returns from another program, perhaps after fixing the file, and not when the program's own box closes.

At present TVostrelF::event calls FormActivate through runHandler on every QEvent::WindowActivate. A modal box that the start itself raises takes the focus window, and when it closes the main window is activated again. That fires the start once more, and the failure shows the same box again without end. The event alone does not say where the activation came from. So I will watch QGuiApplication::focusWindowChanged the same way focusChanged is already watched. Each focus window gets a class: none, the main window (our windowHandle()), one of our own boxes (a window whose modality is not Qt::NonModal), or anything else. The rule goes in a small ActivationReturn object held as a member. It records these moves and decides whether a WindowActivate counts as the user coming back. Putting the history there keeps event() simple and lets the rule be tested on its own. I also need to check how it handles the first activation, so the initial start still runs.

Like focusWatch_, the new connection to qApp outlives the widget, so the destructor has to cut it too. A test should use the real message boxes with a broken start, and close each box as it appears. It should check that exactly one box is shown even after waiting. Then it activates a separate QWindow, standing in for another program, and comes back to the main window. A second box should then appear with the same error text.